The volume store's error-reporting parameter is still typed as a "failure" object throughout the Volume and OpenDatabase interfaces, and the header still pulls in the old failure header. The error-reporting type is being moved to a status type under a new header. Until every declaration and definition takes that type, the store does not build and the naming reads inconsistently. Every database, record, batch and seek entry point should accept the status type. Their behaviour, error codes and messages should stay exactly as they are.

Most Volume operations take a pointer parameter named failure, typed as the old failure type. That covers LoadDatabases, CreateDatabase, DeleteDatabase, InsertKeys, SetDatabaseInfo and Reorder here, plus Mount, Close, Refresh, StartWrite, Flush, the batch calls and the record calls declared in the header. On an error the code calls helpers like Fail(failure, ERROR_DUP_NAME, "...") or SqlFail(failure, "..."), which fill in the code and message and return false. The type itself is being renamed to Status in its own header, so these signatures have to follow. Otherwise they name a type that no longer exists.

I'm keeping this to a type swap. I leave the parameter name failure and the existing comments such as "fills *failure" as they are, so this step stays mechanical and the bodies don't change. The Fail and SqlFail call sites take the pointer and don't name the type, so they probably compile unchanged. I still need to check that those helpers, wherever they are declared, now take a Status pointer. If they still take the old type, every call here breaks. The header has to include Status.h in place of Failure.h, in the same sorted position.

Declarations and definitions must match exactly, or the compiler will reject a definition that matches no declaration. The header change covers Volume's public methods. The private ones defined in this file, InsertKeys, Reorder and LoadDatabases, are probably declared further down that header, and I need to confirm they are updated too. The record definitions in the other source file and all the OpenDatabase seek and read helpers need the same change. Any remaining callers in the API layer that construct the old type on the stack also need updating. I'll grep the whole tree for the old name so none survive, including in tests.

No behaviour should move, so the existing tests are the real check. Creating a database under a duplicate name should still yield ERROR_DUP_NAME with its message. Deleting a missing oid should still give ERROR_INVALID_PARAMETER with "no such database". Writing to a vanished database should still give ERROR_INVALID_HANDLE. If those assertions pass against the status object unchanged, the rename is complete.